The city window and the square-building panel show raw numeric codes: "Majitel : 1", "Budova : 7", and the terrain as a number. A player cannot tell what these mean. The texts should give words instead: the owner's nation, the building's name and the terrain's name. An unowned square should say "nikdo". A code the rules do not know should still show its number rather than disappear.

Today DescribeCityWindow builds Terrain, BuildingOwner, SurfaceOwner and Building with std::to_string of the square's fields. DescribeSquareBuilding does the same for Owner and Building. The names already exist. The players carry Nation and Name, and the rules hold BuildingNames and TerrainTypes with a Name. So I want small shared helpers for owner, building and terrain that both functions can call, rather than repeating the lookups inline in each. Owner 0 becomes "nikdo". An owner that is out of range, or a player with neither nation nor name, falls back to "hráč N". BuildingNone becomes "žádná". An unknown building code or terrain index keeps its number, so nothing is hidden.

In the test I set Players[1].Nation to "Horalé". Then I check that the square-building texts read "Majitel : Horalé" and "Budova : Dul". I also check the city window: "Povrch : Pevnina", "Majitel povrchu : Horalé", "Majitel budovy : nikdo" and "Budova : Dul". That covers owner 0 as well as a named nation.